Several keyboard-accessibility test files each carry their own copy of the same small helpers: finding the picture that is being carried by keys and where it sits, a key-pressing object that counts presses, loops that press Tab until some condition holds, and reading a widget's accessible name. The copies have already drifted apart in names, press limits and which point of the carried picture they use. I want these test files to use one shared set of helpers, so that the tests behave the same way, a fix lands in one place, and the key counts the tests check stay comparable.

This test file defines four helpers of its own. TasinanResim finds the visible child named "TasinanResim" and treats it as the picture being carried by keys. Klavye presses keys on the focused widget and counts them. Ad returns the accessible Name through QAccessible. TasinanKose maps the picture's top-left corner into f.Masa. In the card-carrying test, a hand-written loop presses Tab at most 10 times until that corner reaches yesil->pos(). The accessibility test calls Ad. The balance, bead and set-element tests hold near copies of the same code. The bead copy even takes the picture's centre, not its corner, and the press limits are 3, 10, 30, 40 and 60 depending on the file.

I am moving all of this into a shared header, tuslar.h, which every one of these test files includes. Klavye moves there, since this file still uses k.Bas and k.Sayi. OkunanAd takes the place of Ad and Okunan. KlavyeTasimaNoktasi gives the global point of the carried picture as a std::optional<QPoint>, so callers no longer look up the object name "TasinanResim" or decide which point of the picture counts. KosulaKadarSekme presses Tab until a condition holds, up to a limit, and returns how many presses it made. SekmeIle and TuslaraBas cover moving focus and pressing a list of keys.

Once that is in place, TasinanKose only maps the optional point into f.Masa and returns nullopt when nothing is being carried. The Tab loop becomes one KosulaKadarSekme call with the limit of 10, and its return value is added to k.Sayi so the key count stays correct. The QAccessible include leaves this file, because OkunanAd now does that lookup. I could instead have kept each file's copy and only renamed things to match, but that keeps the drift, and the bead file's centre-versus-corner difference shows the drift is already real.

Two points need care. First, the shared point has to be the carried picture's hot spot. This file expects that to be the top-left corner, while the bead test used to use the centre. I need to check that TasinaninAltindaki still finds the right chip after the change. Second, the old loop checked the condition before each press, so when the card already sat at the target it pressed nothing. KosulaKadarSekme has to behave the same way and return 0 in that case, or the counts in k.Sayi will go up.

No new test is needed; the existing ones are the check. The card test must still bring the corner exactly to yesil->pos() within 10 Tabs and drop the card with Return. The accessibility test must still read the same Turkish names, including "Birinci sayının 2. kartı, yüzde 50 dolu" once the first number is shown. Any assertion on the total number of key presses has to give the same figure as before.